The increment frame at the top of the window is too cramped. The preset ribbon buttons under the increment text box are narrow enough that their captions probably get clipped or crowded, and the text box feels squeezed. The frame should be wider, and the three columns of ribbon buttons and the increment box should grow to match. Everything must still fit inside the frame with a small right margin, so that users can read the preset values and pick an increment without guessing.

The increment frame, fraIncrement, sits at kIncLeft with width kIncWidth of 1300. Inside it, txtInc starts at 80 and is 1140 wide. LoadDesignControls lays out the kIncrementRibbons buttons in three columns with a step of 380 and a width of 370. The rightmost column therefore ends at 80 + 2·380 + 370 = 1210, which leaves only a small margin in the 1300 frame. Each button is 370 units, and that is probably too narrow for the captions in kRibbonCaptions.

I will widen the frame to 1460. The ribbon step becomes 450 and the button width 440, so the last column ends at 80 + 900 + 440 = 1420. I will stretch txtInc to 1300 so it ends at 1380, 40 short of the button grid's right edge. Both leave a right margin of roughly 40 to 80 units inside the new frame. I could change only the buttons and keep the frame, but three wider columns no longer fit in 1300. I will keep the 10-unit gap between buttons and leave the row spacing and height (250 and 240) as they are.

Widening the frame takes space from whatever sits to its right. The parameter rows beside it, sized by kParWidth, probably take their left edge from kIncLeft + kIncWidth. I still need to check that they move over rather than overlap, and that the total still fits in the window. picKavo and scrhDisplay start at kIncLeft with fixed widths, so they are unaffected. A test should check that every grpInc button and txtInc fall inside fraIncrement's width, and that the frame does not overlap the parameter controls.